The loop that pumps JUCE messages for a set time has several copies across the test code. Each copy re-declares the JUCE internal dispatch function itself. Tests and tools should share one definition so they all behave the same and a JUCE change has to be handled in only one spot.

Right now this window-test helper header declares juce::detail::dispatchNextMessageOnSystemQueue by hand. It then defines its own inline bombearMensajes. That function loops until a steady_clock deadline `ms` milliseconds ahead, dispatches one queued message per pass, and sleeps 1 ms when the queue is empty. Another test file holds an identical copy in an anonymous namespace, with the same forward declaration of the JUCE internal. Because there are duplicates, any fix to the pumping (a different sleep, a different dispatch call) has to be made twice, and the copies can drift apart.

I'm moving the single definition into a shared tools header, CasaTemporal.h, under quelmora::herramientas. Here I only include it and re-export the function with a using-declaration. That way quelmora::test::bombearMensajes keeps working for the existing callers, including the wait-until-condition helper that follows. The other test file drops its copy and its forward declaration and picks the function up through this header. A test should confirm that posted messages and async updates still arrive within the pumping window.